The 用紙 menu, where the print medium is chosen, shows round radio marks beside its items. Everywhere else in the application a chosen option gets a check mark, so this menu looks out of place. It should show check marks, still only on the medium in use, and on none when the chosen medium is no longer listed. Separately, the warning about text that would print outside the printable area always says "ディスク", even when printing on sticker sheets. It should say "シール" in that case, both for ordinary printing and for merge printing, so that the message makes sense to the user.

Today `addMediumMenu` puts every medium item into a `QActionGroup` set to `ExclusiveOptional`. That setting is what lets no item be checked when the chosen medium has disappeared from the list. `showChosenMedium` walks the group's actions, reads each action's "Index" property and checks the one whose catalogue entry has the same name as `chosen.layout`. The trouble is that Qt draws the members of an exclusive group as radio items, which gives the round marks. Setting the exclusion policy to None would draw check marks, but the group would then enforce nothing, so the group itself has to go.

I'll keep the items as a plain `std::vector<QAction*>`, filled in catalogue order inside the same loop that creates them. `showChosenMedium` then sets each item's checked state directly, using the vector position as the catalogue index. With no group, nothing enforces exclusivity any more. Correctness now depends on `showChosenMedium` running after every choice. I need to confirm that `mnuFileMedium_Click` ends up calling it. If it doesn't, clicking an item only toggles that item and can leave two checked, or uncheck the current one. The null guard on the old group pointer is no longer needed, because an empty vector simply does nothing.

A few edge cases. If `addMediumMenu` were called twice, the vector would grow instead of being replaced, so I'll check that it runs only once. Indexing `all[index]` assumes the installed catalogue has not changed size since the menu was built. That held before as well, through the stored "Index", and it is probably fine if `SheetCatalog::installed()` is fixed for the session. The header needs `<vector>`, loses the `QActionGroup` forward declaration, and gets a comment explaining why the items are checked by hand, so nobody brings the group back.

For the wording, `confirmDiscRange` only receives a `DiscFrame`, which cannot tell a disc tray from a sticker sheet. I'll pass the whole `SheetLayout` instead and take `frame()` from it inside the function. Then `layout.isDiscTray()` can choose between "ディスク" and "シール" in the message. That means updating the caller in `startLabelJob`. `MergePrint::confirmDiscRange` gets the same treatment, and its message moves the row list to `%2`. Passing the layout is better than adding a boolean parameter, because the frame and the wording then come from one source.

Tests should check four things:
- The medium actions are not in an action group.
- Exactly the chosen medium is checked, and none is checked when the chosen medium is missing from the catalogue.
- After choosing another medium, only the new item is checked.
- The out-of-range prompt says "ディスク" for a disc-tray layout and "シール" for a sheet layout, in both single printing and merge printing.